Two problems show up with top-level forms. First, when a form's Left or Top places it above or left of the screen edge, its title bar ends up off-screen and the window cannot be grabbed. A form's Left and Top should mean the corner of its frame, and the title bar should stay reachable. Second, setting a form's BackColor or ForeColor also recolours the buttons and text fields on it. A black form then carries black, unreadable buttons. The form's colours should apply only to the form's own background and text.

Today applyGeometry treats every control alike. It calls setGeometry with the left and top in twips converted to pixels, plus the size minus the frame allowance. For a top-level widget, setGeometry sets the client area and ignores the frame, so the title bar can land off-screen when the coordinates are small or negative. I'll split on isWindow(). Child controls keep setGeometry as they are. A window gets resize() for the client size and then move(), which places the frame's corner. I clamp each coordinate to at least 0 with std::max so the title bar stays on screen. I'm not clamping the right or bottom edges. Clamping at 0 assumes the screen's origin is at 0,0, and that probably needs a look on multi-monitor setups.

For colours, applyColours sets ForeColor on WindowText, Text and ButtonText, and BackColor on Window, Base and Button. Qt palettes propagate to children, so a form's BackColor turns every button face and edit field the same colour. For a window I'll set only WindowText and Window. Non-window controls keep all three roles. autoFillBackground is still set whenever there is a BackColor. A related fix elsewhere makes marked grid text without a colour of its own black or white by brightness, which fits the same goal of readability. Tests should check two things. A form moved to negative coordinates ends with its frame at 0,0. A button on a black form keeps its default Button and ButtonText palette while the form's Window role is black.